Server tests currently drive every user over a real loopback TCP socket to a started GameServer. That makes the tests slow and brittle. Most of them only check protocol replies from the lobby. They should run against the lobby in-process, with no network socket, and their assertions should stay as they are.

Right now this test file builds a ScriptedUser on fixture.port, which opens a QTcpSocket to the GameServer that the fixture starts. It also reaches the robot brain through fixture.server->lobby(). Since the fixture is changing to open a Lobby directly, with no listening server, there is no port to connect to anymore. Each test therefore has to get its user from the fixture rather than build a socket itself. I'll call fixture.arrive(). It returns a unique_ptr to a ScriptedUser that is backed by a seat in the lobby, so send and expect work through the pointer. The brain lookup becomes fixture.lobby->brain().

I prefer this to keeping the port and pointing it at an in-process server, because the lobby now takes Seat objects and a direct call to receive is deterministic. The NAME-validation test and the robot vote test should assert the same reply codes and text as before. What matters is that the greeting and name replies still arrive, with the line end stripped, just as the socket used to deliver them. The socket-based user can stay for any test that really needs the wire.